The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Call arguments and string concatenations break at different points from file to file. Access specifiers, trailing-comment alignment and include grouping also vary. I want the index loader, the table reader and the test helpers all laid out by one set of width and wrapping rules, so reviews show real changes rather than layout noise. Behaviour and every error message must stay exactly as they are.

In the index loader, the layout is uneven in several places. The signature of `ParseCount` is split over two lines although it fits within the width used elsewhere. The `std::fread` call in `LoadIndexChecked` runs past that width on one line. The two "longer than 65,535 bytes" throws wrap their string concatenation in the middle of an argument, indented oddly under the `FileError(` call. There is no logic problem here; this is about layout only. The cause is that the code follows no common rule.

I could fix only the longest lines by hand, but that would leave the same drift to creep back. Instead I am applying one rule set across the whole tree. Lines that fit get joined. Lines that do not fit break after the assignment or after the opening parenthesis of the call, with a continuation indent. The same pass touches other files. In the table reader, `<unistd.h>` moves into its own group ahead of the C++ headers, and short helpers like `LineLabel` are expanded. In the test helpers, `public:` and `private:` get a small indent, and long calls such as `execv` argument setup and `SimulateReads` are rewrapped. In the header, the trailing comments of `TableLayout` are realigned.

The risk is changing behaviour by accident, so I am checking that every token and string literal is kept exactly. That matters most for the error texts, such as "line N: longer than 65,535 bytes" and "holds a zero byte", which tests probably match. Existing tests should pass with no edits. A useful extra check is that running the formatter again over the tree changes nothing.